Two kinds of bad command line in javagen-cli need their errors pinned down. One is an unknown subcommand such as "project frob". The other is import-db with a --tables value that holds no table names, such as ",". Each should exit with the usage status 2 and print one clear Chinese message that names the problem and points to javagen-cli --help, rather than failing in some vaguer way.

The CLI already sorts its failures, and the test UsageAndDatabaseErrorsHaveTheirOwnStatus checks this. A missing argument such as "project add", an unrecognised option like --bogus, and conflicting flags like --query with --no-query all give status 2. For "project frob" and for a --tables list that reduces to nothing after splitting on commas, I still need to check what the code does now. An empty table list could be read as "no filter" and import everything, or it could reach the database before failing. The user wants to know about it at once, as a usage mistake.

So both cases should exit with status 2. The messages are "未知命令: frob。" and "--tables 没有给出表名。", each followed by the usual " 运行 javagen-cli --help 查看用法。" hint and a newline. They should probably go through the same usage-error path that the other status-2 cases use, so that the hint stays uniform. The test should compare the full stderr text exactly, not just the status, because the wording and the help hint are what users see. The --tables check should ignore empty items between commas, so "," counts as no names at all.